The test fixtures have grown into a zoo: separate module and linked base classes, a WithDirectory wrapper template stacked on top, and several copies of a wide-string "Put" helper across test files. Suites should get directory and linked-component behaviour from one fixture configured per suite, with one shared wide-string helper, so new suites stop copying boilerplate.

This mask-builder test derives from LinkedComponentTest and pulls its helpers from the access acl_fixture header. In its ACE-list builder it fills each node's role field with an unqualified Put. Elsewhere, one file keeps its own private Put template that asserts the text fits and null-terminates it. Others layer WithDirectory<LinkedComponentTest> or WithDirectory<ModuleTest>. So the choice of base depends on a combination of template and class. I'm folding that into ComponentTest, which takes options such as linked and directory. Each suite states what it needs in its constructor. That beats adding more wrapper templates, which would multiply with every new option.

For this file, BuildMaskTest constructs ComponentTest with linked set. Its SetUp and TearDown chain to ComponentTest, still guarding on HasFatalFailure before creating the heap. The include moves to acl_steps, and the role write becomes PutWide. The heap setup and teardown order stays the same. Every other suite must migrate in step. Where a suite used vector_.data(), it needs linked_vector() instead. The existing tests should still pass unchanged, which shows the refactor kept their behaviour.